When a sensor stops answering while it is being polled, the program takes far too long to say so. Every read in the poll waits out its own time-outs, so the "No communication" message only appears after two full polls of waiting, which is much longer over Bluetooth. A silent sensor should be reported after two short polls, not after long minutes.

Today the main window's poll sends the Bluetooth heartbeat and then goes through velocity and flow, the counters, the two temperatures, the analog outputs and the sensor output, ORing every result together. Nothing looks at why a read failed. A sensor that has gone silent makes each read wait through its time-outs and repeats, and the failure counter only stops polling after the second failed poll. The fix is to end a poll at its first request when nothing came back at all. Any other failure, such as a refusal or a damaged reply, should still let the rest of the reads run. So I need a header-level NothingCameBack(ctx, code). For the structured model it checks kStructuredNoReply. Otherwise it checks the service kNoReply, the transport's kNoReply and kBluetoothLost, because the heartbeat passes transport codes on.

I could test the final ORed result, but that mixes codes together, so the check has to run on the single first exchange. ReadPollVelocityAndFlow gets an optional first_unanswered out-parameter, and a private ReadChannelNoting records the flag. The public ReadChannel keeps its signature. The second model's channel-13 path also needs to set the flag, which still needs a look. A test should silence the sensor on each transport. It should check that text 102 arrives within a bounded time and that every frame sent before it has the same bytes as the first request.